When files are moved, the summary does not show how much space the move frees on the source disk, and a preview has the same gap. A move within one disk frees nothing. A move to another disk frees the source's size. The preview should report this the same way the real run does.

In `release_source`, when the source is removed at once, the code sets `source_fate` to Removed and never touches `bytes_freed`. As a result, the "freed" figure leaves those sources out. Only the pending path adds to `pending_bytes_`. A rename within one device frees nothing, while a copy across devices frees the source's size. So I compare the source's `device` with the disk of the target folder. In a preview, that folder may not exist yet, so I can't stat the target file or its folder directly. Instead I add `disk_of`, which stats the folder, then each shorter ancestor, until one exists. An empty path is treated as ".".

Many files land in the same folder, so I cache the answer per folder in `folder_disks_`. `source_disks_` is keyed by device, not folder, and holds a bool, so it doesn't fit this use. The header needs both new members. A test should check two things. A move preview into a folder on a mounted exFAT image should report both files' sizes in KB freed. A preview with the output equal to the input should say "0 bytes freed".